When the serial port is closed and another line is opened while a run is being requested, the new line inherits the old line's reply sequence. A block at start 0 from the new box is then taken as the first block of a run that was asked of the old line, and samples land in the store. Each newly opened line must start with no run and no stop request pending.

Today the watcher's sequence, meaning the requested count, expected start, redraw inhibit and stop request, is reset by the collector on its next step. Frames from a freshly opened line can reach the watcher before that step runs. So an armed sequence left from the old line, with expectedStart at 0, takes the new box's start-0 blocks as data and writes samples. The reset has to happen when the line begins. The port is the one that numbers successful openings and tells its frame sink of each new line before that line's first frame. It then comes down to the watcher resetting itself in a BeginLine(line) call and recording the line number. Deferring the reset to the collector's step is what leaves the gap, so I keep the reset at the line boundary.

The watcher test should arm a run, set a sequence that is armed with inhibit and stop both set, and then begin line 2. It should check that requestedCount is 0, expectedStart is kIdle, both flags are false and GetBegunLine is 2. Blocks at start 0 on channels 1 and 2 must then leave both high-water marks at 0. Other parts still need work. The serial device has to tag writes with a line so a START meant for a closed line never goes out on the new one. The commands interface probably swaps ResetSequence for line tracking.